The mark of origin is looked up by name, so if something else now sits at the input's path, the mark of a different file can be carried onto the result. Also, when a newly created file cannot be given the same protection as its model, nothing says so. The mark should come only from the file actually opened, and that protection failure should be reported.

Today `ZoneMarkOf` takes only a path and finds the mark beside whatever that name opens at the moment. The caller has already opened the input and knows its `FileIdentity`, but that knowledge never reaches the lookup. So I pass the identity in and define the result as the mark of that very file, unreadable where the path no longer leads to it. The Windows side can then name the stream from the path the system resolved for the open handle, with `GetFinalPathNameByHandleW`, and fall back to the name as given where no such path comes back. I prefer this to fixing up the typed path, which can still land on another file. Every implementation has to follow the new signature: the forwarding wrapper, the system that keeps no streams and returns an empty mark, and the test fake.

`CreateNew` also goes on silently when the descriptor copied from the model cannot be set, because `SetOn` returns nothing. I make `SetOn` report failure and add `WriteRefusal::Unprotected` so the refusal carries that reason. Places that switch over `WriteRefusal` still need a look so they handle the new value. Tests should pin down two things: no mark is taken when the identity no longer matches, and `Unprotected` comes back when the protection cannot be set.